Opening a long flight recording in the viewer freezes the window. An hour at 20 rows a second is tens of thousands of rows, and nothing can be clicked until the whole file is read. The viewer should open at once and read the file in the background, with visible progress. The plot should show the first rows immediately and keep growing to the full recording as more arrive, unless the user has zoomed or panned in the meantime. The note about the file should appear once reading ends, and the legend's min, max and mean should be correct throughout.

Today `load` opens the file, calls `readAll`, runs `readLiveCsv` over all of it, and appends every sample to `m_buffer` before doing anything else. It all happens on the GUI thread inside the constructor, so a long recording blocks the window until parsing is done. After that, `updateLegend` calls `traceStats` once per trace over the view. That is probably a separate pass over the view's samples for each trace. For a long recording shown whole, that repeated scan also adds up.

I will move reading into a `RecordingLoader` that runs in the background. It signals `samplesReady(done, total)` and hands batches over through `take()`. The window stays responsive and simply appends what it receives. I could read in chunks from timers on the GUI thread, but parsing would still compete with painting and input. A loader that owns its progress and its outcome (`complete`, `line`, `problem`) keeps the window code small.

The view needs rules while rows arrive. When the first batch lands in an empty buffer, I call `showAll` so something appears at once. After that, a single-shot `m_followTimer` every `kFollowMs` re-frames the view instead of doing it on every batch. A `m_following` flag decides whether it does anything. `viewChanged` clears the flag, so a wheel zoom or pan stops the view from jumping back. `showAll` sets it again, after `setView`, so the "整个记录" button resumes following. That order matters: `setView` probably emits `viewChanged`, which clears the flag, so the flag must be set after the call.

When the loader's `finished` fires, I drain what is left with `takeSamples(0, 0)`. A total of 0 skips the progress update. I then build the note from the loader's `complete`, `line` and `problem` exactly as before, and count rows from `m_buffer.size()`. I hide the progress bar and stop the follow timer. If still following, I frame everything; otherwise I only refresh the legend. I use `deleteLater` on the loader because we are inside its own signal, and null the pointer so late `samplesReady` deliveries are ignored by the guard in `takeSamples`.

Other edge cases need care. Opening another file into the same window while one loads means deleting the old loader first. `m_fileNote` is cleared and the note hidden at the start so stale text does not show. The destructor deletes any loader still running. The progress bar exists only for viewers; `load` is reached only from the path constructor, so that holds. A new `loaded()` signal and `isLoading()` let callers and tests know when reading ends. `load` no longer returns a bool, since its result is not known when it returns. The header needs the new members and the `QTimer`, and I need to check that the destructor of `RecordingLoader` stops its thread cleanly.

For the legend, I will ask `m_buffer.summaryOf(viewFrom, viewTo)` once per update. I then read each trace's column, and the mean becomes `sum / count`. Existing viewer tests must now wait for loading before checking `buffer().size()` and `fileNote()`. A new test should write an hour's recording and wait for it to load. It should check 72000 rows, and that the note mentions 72000. It should then zoom in with 50 wheel notches, checking that the plot's held columns stay bounded by its width and that the legend matches the rows in view.